The top-times screen cannot show time-attack high scores yet: `ShowTopTimesBlock` calls `DisplayTimeAttackHS`, but nothing currently fills the "TimeAttackHS" table. Until the proper top-times displays are built, I want a temporary filler that shows the ten entries for the selected track, length, sex, mode and difficulty, so the screen can be checked now.

`ShowTopTimesBlock` already passes the loaded table (when `TimeAttackHSTable` is set) together with the block's track, trackLength, sex, gameMode and difficulty to `DisplayTimeAttackHS`. What is missing is the routine that puts those results into the GUI. I am adding a small stopgap in this file and marking it TEMP, both at the function and at the new `gui/GuiTable.h` include, so it is easy to remove once the real displays are written. It looks up the `N_GuiTable` named "TimeAttackHS" through `frontend::GetElementOf`. If that element is missing, it quietly returns. Otherwise it clears the table first, so a stale list never stays on screen.

There are a few edge cases. A negative `BlockIndex` means the combination is invalid, so the table stays empty. Empty rows are skipped, but each row keeps its position-based rank (i + 1), so numbering shows the gaps. Names go through `top_times::FieldText` with a width of 32. The nation column ("x GER") and the trailing "0" are placeholder text. The loop assumes every block holds ten rows, and whether `At` accepts those indices still needs a look. A test should check that the table is cleared when the index is invalid and that one row is added per non-empty entry, in rank order.